Several places write a pixel image out as a PNG file: the picture-dumping tool, the headless window system's screenshots, and a device context's save. Each does it its own way through cairo, and they differ in error types and in how they handle an empty image. Some check for it and some do not. Those that fail mid-write can leave a partial file behind. I want one shared way to write a PNG, with consistent errors and the same safe-write behaviour other picture files already get.

In this tool, the local `WritePng` builds a cairo RGB24 surface, copies each `PixelImage` row into it, and calls `cairo_surface_write_to_png`. It throws a bare `std::runtime_error` on failure and never checks for an empty image. `HeadlessWindowSystem::WritePng` is nearly the same code, but it throws `EWindowSystemError` and does reject empty images. `DeviceContext::WritePng` writes its own surface directly. Three copies, three error behaviours, and none go through `WriteFileSafely`, so a failed write can leave a truncated file in place. I'll add one `WritePngFile(path, image)` next to `WriteFileSafely` that encodes with the existing PNG codec and writes the bytes safely. It is documented to throw `EInvalidGraphic` for an empty image and `EFCreateError` when the file can't be written. Then the private helper here goes, and the call in `main` uses it with the `PictureFile.h` include.

I'm choosing a codec plus a safe write over a single cairo helper so the output gets the temp-file-and-rename treatment. It also lets the headless code drop cairo. The headless public static `WritePng` disappears, and its callers switch over. `DeviceContext::WritePng` will go through `ToPixelImage()`. In the headless screenshot test, the expectations change: a missing directory should raise `EFCreateError` and an empty image `EInvalidGraphic`. The unknown-window case still raises `EWindowSystemError`. This tool's catch on `std::exception` still covers the new error types, since they probably derive from it; that is worth confirming.